In the statistics screen, re-running a report whose columns keep the same fields and captions but change which ones carry a footer total leaves the old footers in place. One example is the monthly spending statistics (月度消费统计) across several currencies. The footer totals must follow the current run's column definitions.

showGrid decides whether to reuse the existing grid. It compares the current columns with the wanted ones by field plus caption and also checks that the query's keyField matches. If they agree, it only calls setQuery on the grid it already has. The footer setting of each column is not part of that comparison. So when a report such as the monthly spending one sums a column in one run but not in the next, the reused grid keeps its stale footer. The same happens the other way round.

I want the footer in the identity of a column. That way a change in footers forces a fresh grid, just as a change in fields does. A small lambda builds the signature from field, caption and int(footer), and both lists use it. I choose this over updating the footers in place on a reused grid, because the grid probably has no way to change its definition after it is made. A test should run a query twice with the same columns but different footer values, and check that the second run's footer totals match its own definitions.